A real-number edit (text kind tkNumReal) only accepts "." as its decimal point. Where the settings in force use another separator, such as ",", a user cannot type or paste a fraction the way the locale writes it. The text the edit then holds is also not a number those same settings read back. The edit should accept both the settings' separator and ".", at most once per number, and always store the settings' separator. Pasted text in exponent form must not be silently turned into a different number.

Today the tkNumReal branch of TextHandle checks the incoming text with TryStrToFloat, which goes by FormatSettings. It lets a lone "-" or "." through. It then counts only '.' characters and keeps a '.' unless the current text already has one (for a single-character input) or the input holds two or more. Under a comma locale this is broken both ways. "1,5" probably fails the conversion or is filtered to "15", and "1.5" is kept with a '.', so StrToFloat under the same settings does not read it back. An exponent is a separate trap. "1E15" converts, but the letter is not a digit and gets dropped, which leaves "115", a different number.

My fix reads FormatSettings.DecimalSeparator and treats both '.' and that character as separators. Before the conversion check I map every separator in the input to the settings' one. A lone separator passes the way a lone minus does. The once-only rule counts both kinds and also looks for either kind in the current text. Any separator that is kept is written out as the settings' separator. Input that contains 'e' or 'E' is refused whole, because no filtering of it yields the same value. I considered accepting only the locale separator, but typists with "." habits, and pasted data, would then lose their fractions.

The test should switch the separator between '.' and ','. It should cover SetText, typing and pasting with a ',' or '.' separator, repeated separators such as "3,1,4" or "3.1,4" collapsing to one, a paste of "1,2,3" being refused, and exponents being refused. For every non-empty result it should check that StrToFloat reads back the expected value. It must restore the old separator afterwards.